Two problems with how the DEBUG environment variable is handled. A plain level value that is very long, such as an "@" list of bit numbers with hundreds of entries, is not read in full, so later entries like a final "32" are dropped. Also, when DEBUG sends output to a file, anything written to stderr afterwards can be lost if the program exits without flushing. Both should work.

Debug parses DEBUG into a level and optionally a redirection target such as "1>path". The "@" form lists bit numbers. From the expected result, "@1,...,32" should give 0x80000001, so bit 1 maps to 0x1 and bit 32 to 0x80000000. My guess is that the parser copies the value into a buffer sized for target paths, so a long plain value gets cut off and the trailing ",32" never counts. A plain value has no reason to share that limit. I want the level parsed straight from the whole string and keep the bounded copy only for the target part. The case I'll pin has about 600 repeated "1," entries before "32", which pushes well past any sensible path length. Its expected value, 0x80000001, proves the last entry survived.

For the file case, Debug reopens or replaces stderr's descriptor but leaves the stdio buffering alone. A program that had set stderr to fully buffered, or one that inherits such a setup, keeps buffering, and a later _exit-style exit loses the pending output. Stderr is meant to be immediate, so once Debug redirects it I'll make it unbuffered with setvbuf. The test will set a full buffer first, redirect, write "x", and exit through child_exit without flushing. The file must then hold "DEBUG=0x1\nx". Whether the header itself is already flushed needs a look, but the expected text depends on it.